The app's status messages still describe a Photos library: it says "Ready to scan your Photos library." and "videos removed in Photos." But the app now works on the user's video folders. The wording should describe folders, so users aren't told about a library the app no longer uses.

This test drives the view model through a fixture. It checks the idle status text before any scan, and the text after an external change drops two items while the visible list and selection update. Today both expectations mention Photos: "Ready to scan your Photos library." and "2 videos removed in Photos." The source of videos is now the user's folders, so the strings in the status-text builder are changing. These assertions have to follow, or the startAndStop test and the external-change test will fail on text alone.

I am keeping the factory name removedInPhotos as it is and changing only its output, to "removed from your folders." Renaming it would spread churn with no gain here. The same rewording covers deleting, downloading and confirmation strings, which are checked in sibling tests. The status-text unit tests pin singular and plural forms. Here I check the exact plural text, the visible list, that hasExternalChanges stays true, and that the selection outcome is unchanged.